When an installation provides a system-wide bus activation file for the Quillbrook server, a user who never ran "RegServer" can have the bus start the server, yet that account never gets the class keys. Later clients that look up the class through the registry (LocalServer32, ProgIDs, type library) cannot find it. The server should notice this on its first start for such an account and write the same class registration that "RegServer" writes, without touching the activation file. A failure here must not stop the server from serving.

Right now registerServer does everything in one sequence. It opens ClassesRoot, writes the AppID entry named after the program file, writes the class keys for each of the serverClasses, writes the per-user activation file into target.dataFolder, and registers the type library. Any failure is returned as an HRESULT. There is no way to write the registry side alone. For an account the installation's activation file serves, I want the keys but not a per-user activation file, because the bus already has one.

So I'll move the body into a private writeRegistration that takes a two-valued ActivationFile choice, Write or Leave. registerServer passes Write, so its behaviour stays as it is. A new registerClassesOnFirstUse opens ClassesRoot with KEY_READ and probes CLSID\{first class}\LocalServer32. If that key exists, it returns S_FALSE and writes nothing, so a server start for an already registered user costs one lookup. If the key is missing, or the root won't open, it writes with Leave. Probing just the first class's LocalServer32 is a heuristic. A half-written tree where that key exists but others don't would be skipped, which seems acceptable since RegServer writes the keys together.

Outside this file, runServer calls registerClassesOnFirstUse after the bus name is won. It only logs a FAILED result to stderr and keeps serving. On the client side, startServer must fall back to asking the bus to start the service when the class keys are missing but the name is activatable. A test should delete every key registerQuillbrook writes under ClassesRoot, activate "Quillbrook.Service" through the bus, and expect S_OK and a ClassesRoot dump equal to the one after a normal registration. That pins down that the first-use path writes exactly what RegServer writes, minus the activation file, which lives outside the hive.